The daily-table converter is being extended beyond rain gauges to temperature and discharge tables, but its reading of basin\localGeodata.txt still serves only precipitation. For each in-basin subbasin it takes the name, longitude and latitude. Temperature station files also need each subbasin's mean elevation, and that value is never read or stored. The error for an empty list also always names data\Pobs.txt, even when another table is being converted. Temperature runs should pick up the mean elevation from the same list. Every run's messages should name the table that is actually being converted.

Today ReadList counts the lines of basin\localGeodata.txt, sizes the tables through AllocateSubbasinTables, then rewinds and reads each line. It works out the item positions of the name, longitude and latitude from the column layout in EF_SubbasinList.h, with a static_assert that they come in that order. A local lambda skips items up to each wanted one and reads it. The memory request counts one twelve-character name and two floats per subbasin, and the same per gauge. Nothing reserves room for an elevation, and nothing reads one.

The run now carries a table kind, and temperature station files need the subbasins' mean elevation. I could add a fourth item constant and call the lambda once more. But the skip-and-read logic and the item arithmetic are about the list's layout, not about this converter. The drawing stage's subbasin-id reader already keeps its own copy of the field-position arithmetic over the same layout. I would rather the layout header, moving to formats/subbasin_list.h, own both ways of reading a line. I plan one reader there that fills the name, longitude and latitude, and an elevation only when it is given a place for it. It should report failure so the caller can still throw from in.error(), located as "subbasin k of nsb". The drawing stage can then use the module's field-text lookup instead of its private one. The static_assert about order can go, because it belongs with the layout, in the format module.

Allocation has to follow the kind. For a temperature run each subbasin and each gauge needs a third float. So the request becomes names plus either two or three floats for both nsb and ng, and elv and elvP are assigned only in that case. Precipitation and discharge runs keep exactly the old request and leave the elevation tables empty. The reader then receives a null elevation target for them, which keeps their reading as before.

The empty-list message should name the table of the run rather than a fixed data\Pobs.txt, so it builds the name from the run. The other wording stays. The file-level comment should point at the new header and mention the elevation for temperature stations. I still need to check that the format module knows where the elevation stands in a line. I also need to check that whatever later writes the temperature station metadata reads elv and elvP, and fills elvP for each gauge from the matched subbasin.

Tests should pin down several things. A temperature run over a small list should get the listed elevation in elv for each subbasin. A precipitation run over the same list should make the same memory request as before and leave elv unallocated. A temperature run whose line ends before the elevation should stop with the error for that subbasin number. An empty list converted for temperature or discharge should give an error naming that run's table. The drawing stage should still accept a list that matches the watershed table and still reject one whose area differs, with the area text in its message.